In the charge query window, searching and then clicking View should open the list viewer with exactly the receipts the search found. Today, if another desk adds a matching receipt after the search but before View is clicked, the viewer shows it and the total no longer matches the result list. This happens both on first view and after "All". The viewer should reflect the last search as found.

The query window runs a search (cmdBeginFind) that fills its list, and cmdView then opens the list viewer with a count label and paged model. The viewer probably re-runs the query condition against the live table rather than using what was actually found, so a row inserted in between shows up. It appears both in the first count and again when cmdAll is pressed, since that path probably rebuilds from the condition too. The fix is to hand the viewer the found set, for example the receipt numbers the search returned, or a snapshot tied to them, so that both the initial page and the "All" page are limited to those rows. Re-running the search just before View would hide the gap but still disagree with what the user sees in the list, so I prefer to keep exactly the found set.

The test should pin down this behavior. It adds 13 charges, searches by the name fragment 名 and expects 13 hits. It then inserts receipt 14, named 名14, directly into jimian and clicks View. The label must read "查询结果  总数: 13" with 13 page rows. After cmdAll there must still be 13 rows, and the first cell must be 13, which is the newest receipt from the search and not the new one.